The value-parameterised blit tests report their cases as bare indices such as All/0 and All/1. When a run fails, or someone wants to filter to one case, the output does not say which stretch size or mirroring is meant. Each case should carry a readable name and print meaningfully, in line with the other parameterised suites in the test tree.

StretchColorOnColor runs over four StretchCase values: 7 by 5, -7 by 5, 7 by -5 and 2 by 2, where a negative size means mirrored. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by their index. StretchCase also has no PrintTo, so failure messages fall back to dumping raw bytes. I am giving the suites in this area one shared, readable naming scheme that lives in support/case_names.h. Here that means including the header and passing tam::test::CaseNames() as the fourth argument. I am also adding a PrintTo for StretchCase that writes the sizes as "wDest by hDest", probably so the shared generator can build its name from the printed form.

Minus signs and spaces are not legal in gtest case names. So CaseNames probably has to sanitise them, and it must still keep -7 by 5 distinct from 7 by 5. I should check that it does. A rerun should then list four distinct, readable names, and a deliberately failing case should report its sizes. The tests' own assertions stay as they are.